The program-file reader keeps its own private helper for reading the first bytes of a file, with its own fopen and closer. That duplicates the core file layer. Reading a file's head should live in the core file module, so probing code shares one opener and one set of failure rules.

Right now the program-file code defines its own ReadHead in an anonymous namespace, plus a FileCloser and a unique_ptr around fopen in "rb" mode. It checks core::FileExists first, then turns off buffering with setvbuf so a probe reads only n bytes, and trims the vector to what fread returned. The core file module already has OpenRead and FilePtr, which ReadWholeFile uses. So I am moving the helper into core as ReadFileHead and building it on OpenRead, not carrying the separate closer over. The explicit existence check goes away. I am counting on OpenRead to return null for a missing file, which I should confirm.

The unbuffered read and the short-file behaviour stay as they are: a shorter file gives fewer bytes, and a file that cannot be opened gives nullopt. The header declares the function next to ReadWholeFile. ReadProgramHeader, LoadProgramFile and ProbeProgramFile switch to the core call, and the now unused cstdio and memory includes come out. Tests should pin down three cases: a file shorter than n, a file longer than n, and a missing path.